When a camera answers a data-in read with OK but sends fewer bytes than the caller asked for, the caller cannot tell. recvData only reports success or failure, so a short transfer looks exactly like a complete one. A picture whose data phase stops early, whether by one byte or by half, is then treated as whole. Callers need to learn how many bytes actually arrived on every camera access, both the real transports and the test doubles. That way a truncated read can be detected and reported instead of being saved as good data.

At present the emulated access's transaction runs the operation against m_camera. It retries a busy camera, and when the phase is kLEDataIn, transport is fine and the response is kRespOK, it copies the answer into the caller's buffer through storeReceivedData. The count of bytes the camera delivered is dropped at that point. recvData passes only a bool back. A caller that sized its buffer from ObjectInfo therefore has no way to compare what was promised with what came.

I'll add an optional out-parameter for the received byte count to recvData and thread it into transaction. It defaults to nullptr so existing callers compile unchanged. The alternative is to make a short answer fail inside the transport. I'd rather not: the response code really is OK, and the caller is the one that knows the expected size. An overflow is already covered by storeReceivedData's own handling. The value must be zeroed at entry, so every early return (device not open, transport error, non-OK response) reports zero rather than leaving stale memory. It is set only inside the store callback, to answer.data.size(). With retries, a later successful attempt overwrites it. The count is the size the camera sent, not what fitted in the buffer.

Every override has to change its signature too: the dummy, the recording access, the tracing access and the fault-injecting test subclasses. Each must zero the count on its own early failures and forward it when delegating. A test should inject a data phase cut short by one byte and one cut short by half on GetObject. It should confirm the picture is not kept as a good file and that the failure is reported.